Reading a file has one strict rule for every caller. Suite records are accepted even when another user owns them. A screenshot the user picks is refused if it is a symbolic link. Records should be read only when this user owns them, and a chosen link to a regular file should open.

Today `readRegularFile` opens with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG` through `fstat` and reads up to `maxBytes`. It ignores who owns the file. That fits neither caller. Suite records in a folder others can write to should be this user's own. A file picked in a dialog may well be a link, and refusing it is just annoying. I'd rather not copy the open/fstat/read routine twice. Instead `withRegularFile` takes rules for owner and links, and the header gains two entry points and an `otherOwner` error kind. When links are followed, I `stat` the target before opening, because opening some devices does something by itself. I still keep the `fstat` check after opening, since the target can change in between.

Other code has to change too. The suite reader moves to the owned variant and also requires a private folder. Sibling settings keep the old rules under a separate `readForeign`, and the screenshot intake probably switches to the chosen-file reader. Tests should cover several cases. A link to a regular file is read by the chosen reader but refused by `readRegularFile`. A link to a FIFO or a directory gives `notRegularFile` without blocking. A file whose `st_uid` is not `geteuid()` gives `otherOwner`.